The toolbar's line-spacing buttons (single, 1.5, double) and the paragraph dialog take the paragraph's spacing from Qt's raw line-height fields. These fields do not always match the spacing the user chose. The buttons should show the chosen spacing so the UI stays consistent with what was applied and what is exported.

At the moment ToolPanel::refresh reads b.lineHeightType() and b.lineHeight() straight from the block format. If the type is ProportionalHeight it rounds the value, and otherwise it treats the paragraph as 100. That result drives the singleSpace, oneAndHalfSpace and doubleSpace checks. The rest of the rich-text code is moving the user's spacing choice into its own block properties, because Qt's LineHeight fields are rewritten when a paragraph is laid out again. A single-spaced paragraph can then carry a fixed or proportional height that was never chosen. Reading the Qt fields here would make the buttons disagree with the dialog and the RTF writer.

So I'll include text_properties.h and call lineSpacing(b). The rounding and the 100 default stay as they are. Old documents should still come out right, because lineSpacing falls back to the Qt fields when the new property is missing and returns the default when neither is set. A test should lay out a single-spaced paragraph with a computed height and check that only singleSpace is checked.